The sync dialog relies on a system-wide named wake-up event. If any other program already holds an object under that name, the dialog can't create its event and quits at start, and two instances would wake each other's workers. Each dialog should have its own wake-up event. Also, the dialog thread must keep answering the worker's time-change broadcast while it waits in Stop, so neither side stalls.

Today the dialog owns a WakeEventHandle that calls CreateEventA with WAKE_EVENT_NAME and passes the raw handle to Win32SyncRuntime. The worker opens the same name again through NamedWakeEvent. A squatter holding a mutex of that name makes the create fail, so DoModal shows IDS_RESOURCE_FAILED and returns 3. I'll have Win32SyncRuntime create an unnamed auto-reset event itself, close it in its destructor, and make the class non-copyable. Ready() reports whether the event exists, and the dialog and tests check that instead of the handle. I won't just hand the worker the runtime's raw handle, because the runtime may be destroyed while a worker still runs. Instead LaunchWorker duplicates the handle with SYNCHRONIZE | EVENT_MODIFY_STATE and hands it over together with the shared state. If duplication fails, the error goes along so the worker can report it. If _beginthread fails, the duplicate has to be closed.

SyncThreadProc and WakeEventHandle leave the header. The dialog's PulseEvent on the sync timer probably moves to sync_.OnPeriodTick(), which needs a look. Clock() currently returns SystemTicker(). Its plain sleep, probably used by Stop's wait, leaves a worker's SendMessage of WM_TIMECHANGE to the dialog unanswered. So Clock() should sleep with MsgWaitForMultipleObjectsEx and answer sent messages. Tests should check two things: a squatting mutex of the old name leaves the runtime Ready(), and a cross-thread WM_TIMECHANGE is answered while the clock sleeps.